The unit tests for the grey image class each build their input images by hand. There is a file-local random-fill helper, and many tests nest x/y loops of SetPixel calls just to make a constant image or one defined by a formula. Sibling test files keep their own near-identical copies of such builders. The duplication makes the tests longer than the behaviour they check, and the copies can drift apart, for example in the order pixels are visited. I want these tests to build images through the project's shared test helpers, with every expectation and seeded result unchanged.

Today this test file has its own `Remplir(ImageGris&, seed, levels)`. It seeds an `mt19937`, draws from `uniform_int_distribution(0, levels - 1)` and stores `d(gen) * (255 / levels)`, walking y in the outer loop and x in the inner one. Several tests construct an `ImageGris` and then call it. The first frequency-renumbering test and the `MarquerVoisinsZero` test fill their images with explicit double loops, and the all-levels renumbering test with a single loop of two `SetPixel` calls. Other test files repeat the same pattern with their own `Remplir`, `Filled` and `FromRows`. Shared builders in the test support code now cover all of this, so this file should use them.

For the random images I keep a thin local wrapper, `Aleatoire(width, height, seed, levels)`. It seeds the generator and forwards to the shared random builder with `levels` distinct values and a step of `255 / levels`, so each pixel value matches the old draw. The generator is consumed in the same order, which matters most. The old fill was row by row. The other files pass an explicit column-by-column scan where their old loops ran x-outer. Here I pass no scan argument, and I still need to confirm that the builder's default scan is row by row. If it is, a given seed gives the same image as before, and tests that rely on particular pixels, such as the padding checks in the copy test, still see the same data.

The shared builders return a `unique_ptr<ImageGris>`, probably because the image class is not meant to be copied or moved around by value. To avoid rewriting every body, I bind a reference (`ImageGris& src = *random`) and leave the rest of each test as it is. In the tests I rewrite fully, I use `->` directly.

The renumbering test used a running counter `i` that grew column by column to decide between levels 7, 3 and 200. I express it as a pure function of position, `i = 5 * x + y`, so the image no longer depends on the order in which the builder visits pixels. The comment then says the counting is column by column. The checking loop still uses its own counter in the same x-outer order, so the expected 2/1/0 mapping holds. The all-levels test becomes `y == 0 || x == 255 ? x : 0`. That gives row 0 every level and row 1 zeros except 255 at the end, the same as the two `SetPixel` calls. In the neighbour-marking test, both constant images come from the filled builder. The inner zero at (1,1) and the ignored border zero at (0,3) are still set afterwards, before `MarquerVoisinsZero` runs.

The file needs the support header included, and the old `Remplir` goes away. The other test files that now use the shared builders get the same treatment. Where their loops were x-outer, they must state the column-by-column scan explicitly so that their seeded sequences stay the same.

No expectations change. What the tests must pin down is that they still pass with the same numbers: the padding-preserving copy, `Effacer` leaving 10 zero pixels, the reference-count agreement over seeds 0 to 19, renumbering returning 3 and 256 with the same level order, and the 3x3 neighbourhood marked with 1 while the rest stays 50. If any of these fails, the scan order or the level mapping of the random builder is not what I assume.